The sources don't match the formatting the project's formatter produces. Running it rewrites untouched files: trailing comments are padded with three spaces instead of one, long brace lists are packed or wrapped by hand, and some lines run past the column limit. That noise gets into every review and hides real edits. I want this test file, and the other files that drift the same way, to match the formatter's output exactly, so that running it changes nothing. The code must behave exactly as it does now.

In the field tests for the main panel, the formatting is hand-made. Trailing comments such as the "// DBCBUnid" notes after enter() calls, the "// with multiplier 2 and divisor 1" on the price member, and "// shown as 0.0001" in the cost cases are separated by three spaces. The expected tab-order QStringList is wrapped to line up under the opening brace. The update statement on COMPONEN in the test for users without the financial right sits on one line, which probably runs past the column limit. The same habits appear in the panel's bindings list, in sideButtons() and fieldsInTabOrder(), in the context-help control list, and in the login test cases. So the fix covers the whole tree, not just this file.

I will run the formatter over these files rather than fix the spots by hand. Hand edits would only settle this round, and the next run would undo them. Taking the formatter's output as it is keeps the files stable from now on. It also means I accept some layouts I would not choose myself. The bindings become a column-aligned grid, the context-help list goes one control per line, and the FieldRules construction with its lambda breaks after the opening parenthesis. For the long update statement, the formatter breaks after QStringLiteral( and leaves the SQL string whole. I prefer that to splitting the literal, because the query stays searchable as one piece.

The risk is a change in meaning. The expected tab-order list must keep the same names in the same order. It must still end with "DBEdit2" again, since the test checks that Enter cycles back to the cost. The cost cases table must keep each typed value, accepted flag and price together. The comments that explain them must still sit beside the right entries, such as the note that 0.00004 is shown as 0.0000. In the login table, each case must keep its eight fields in order after being spread over several lines. Only whitespace and line breaks may change, and I will check that tokens, strings and comments stay identical.

No new test is needed. The existing tests are the check. Tab order, the price formula, the lower bound on cost and the divisor recomputing the price for users without the financial right should all pass unchanged. A formatter check in the build would pin this down: it would fail whenever a file drifts from the formatter's output again.